When a pull brings a remote delete of a project and local tasks in that project still have unsent work, that work should be kept as conflict copies. Those copies must not land in the project that is being deleted. They should go to the default project, so the kept work survives and stays reachable.

Right now safeForkProjectId takes only the original's project id. It returns that id unchanged if it is the default project row. Otherwise it queries projects for a row with that id and archived_at IS NULL, and probably falls back to the default project when no such row exists. During a project tombstone the fork can run before the project row is purged, and that order still needs confirming in the keeper and the applier. In that case the project still looks live, and the copy would be put into the project that is about to go. So the check needs to know the reason for the fork, not only the id.

I'll give the request a flag, originalProjectDeleted, which the deleted-project path sets. safeForkProjectId will take the whole original and the request. It returns the default project when the flag is set, and also, as now, when the original is already in the default project. Checking the row's archived state or existence is not enough, because at fork time the row is probably still present and unarchived. copyConversation passes the request through, and the header declaration changes to match. A test should delete a project remotely while a task in it has a dirty prompt, and check that the fork ends up in the default project. A second test should check that a normal fork still keeps a live project.